The prizes command in the command-line tool lists stored prize reports as if every one of them were trustworthy. When a stored report has figures that cannot be real, the user gets no sign of it, either for a single date or with the option that lists every stored draw, and either in plain text or in JSON. Such a report should be clearly marked as not valid, with the reason, and the text output should say that the report is ignored and will be requested again. Scripts reading the JSON need the same information.

Right now `runPrizes` takes each `PrizeReport` from `session.prizeReports().report(date)` and hands it to `reportJson` or `printReportText`. Those two functions know only the date and the report. The text version prints the date heading, then either a pending or missing message, or the prize rows for a final report. The JSON version gives date, status and rows, and the rows are filled only when `isFinal()` holds. Neither function can tell a sound stored report from one the store has flagged as doubtful.

The store is starting to keep doubtful reports, meaning stored reports whose figures fail the prize bounds, and it can give the reason for each date. So the CLI should ask `prizeReports().problem(date)` next to `report(date)` and pass that string down to both renderers. I don't want to change `PrizeReport` itself or invent a new status value. The problem belongs to the stored file, not to the report's meaning. Keeping it as a separate string also leaves every other user of `PrizeReport` untouched.

In text mode, a non-empty problem prints one Spanish line after the date heading. The line says the stored report is not valid, gives the reason, and says it is ignored and will be requested again. The function then returns, so none of the prize rows get printed. In JSON I will insert a "problem" key only when the string is non-empty. That way a consumer that doesn't know about the key sees the same object shape for ordinary reports. The status field keeps whatever `report()` returns. The intent is that such a report counts as pending, and I should check that `report()` really gives that for doubtful dates. If it still returns a final report, the JSON would also carry its rows.

Both paths need this. The loop over all stored draws asks for the problem per date. The single-date path asks only when the date is stored, and otherwise uses an empty string, just as it already falls back to an empty `PrizeReport`. Tests should cover four cases: a stored doubtful report shows the invalid-report line in text and no rows; its JSON carries "problem" with the stored reason; a clean report's JSON has no "problem" key; and an unstored date behaves as before.